The RNNoise dense and GRU kernels each keep their own enum of instruction sets along with their own "is it available" and "best for this processor" helpers. These copies say the same thing under different names: Plain in one, Portable in the other. Callers and tests should pick an instruction set one way, in one vocabulary, for both kernels.

Right now the dense header declares RnnoiseDenseKernel with Plain, Avx2 and Avx512, plus rnnoise_dense_kernel_available and rnnoise_dense_best_kernel. The availability check asks the simd helpers about AVX-512 or AVX2/FMA/F16C and otherwise accepts only Plain. The GRU header repeats the same idea as RnnoiseGruIsa with Portable, Avx2 and Avx512. I am moving both onto a shared runtime::CpuIsa in runtime/cpu_isa.h, with cpu_isa_supported and best_cpu_isa, rather than keeping one kernel's enum and making the other depend on it. The instruction-set choice is not specific to RNNoise.

Inside the dense code, Plain becomes Portable in run_block's check against the portable path, and max_frames_of and run_vector_block take the new type. rnnoise_dense_run_with still throws invalid_argument when asked for an unsupported ISA. rnnoise_dense_run caches best_cpu_isa in a static. I need to confirm that cpu_isa_supported matches the old feature checks, AVX2 needing FMA and F16C, and what it reports when KORVEL_RNNOISE_SIMD is off. The tests that enumerate available kernels switch over to the new type. They should still show that every supported ISA matches the plain reference, and that vector kernels agree bit for bit whatever the block of frames.